The launcher's entry file does not follow the project's brace and comment style. Function bodies open on the same line, the namespace-closing comment has two spaces, and main uses a one-line if. Bring it in line so formatting checks and future diffs stay clean, with no change in behaviour.

Right now runWindow and main put their opening brace on the signature line. The anonymous namespace closes with a comment set off by two spaces, and main packs the wantsGui check and its return onto one line. The logic is simple. runWindow reads /proc/self/exe with readlink to find the directory beside the program, loads the window from there and calls its entry. Otherwise main falls through to reelcast::runCli with std::cout and std::cerr. None of that needs to change. Only the layout is out of step with the style the rest of the code probably follows, and the formatter's configuration probably needs a look to confirm that.

I'll move function braces onto their own line and use one space before the namespace comment. I'll split the if so its return sits indented on the next line, without adding braces, so the control flow reads exactly as before. This is purely whitespace, so no test needs to change. The existing CLI and GUI-dispatch tests should pass untouched.